Closest-point queries on curves are slower than they need to be. Their coarse search evaluates many samples along the curve and takes a full Euclidean distance, square root included, for each one, only to find which sample is nearest. Profiles are evaluated constantly, so this cost adds up. The searches should do less arithmetic per sample and still find the same nearest points as before.

In CCurve::ClosestPoint and CCurve::ClosestPointFacing, the coarse search steps through evenly spaced parameters, evaluates each sample, and ranks it by Distance(P, C, 2). The only thing that value feeds is the comparison against nearest, which picks the starting parameter T0 or nearestIndex for the refinement that follows. Distance is a general n-dimensional helper and probably takes a square root. The square root is monotonic, so comparing squared distances picks the same sample and the root is wasted work inside a loop that runs up to n + n / 99 + 2 times. I'll add a small file-local SquaredDistance for the 2D case instead of adding an option to Distance, since the sampling loops only ever work on x and y. I'll also mark nearest in ClosestPoint as squared.

The catch is that nearest now means something different. I need to check every later read of nearest in both functions and confirm none of them returns it, compares it with a true distance, or uses it as a tolerance. As far as I can tell it only ranks samples, but that needs a look. Because the root can round two slightly different squares to the same value, a near-tie might now resolve to a different sample than before. Refinement should still converge to the same foot. Very large coordinates could overflow when squared, though that is unlikely at profile scales. A test should check that the returned Q, t and distance stay unchanged on existing curves, including a foot in the last 1 % of the range and the facing variant.